The status dialog opens slowly, or seems to hang, when the status log is long. The text box lays out every line whole, so a log of several megabytes, or one huge line (a log can be as large as a data file is allowed to be), makes it unusable. The dialog should show only the end of a long log, about the last megabyte, with "[...]" where earlier text was dropped. It should cut any line longer than 4000 bytes and mark the cut with " [...]", without splitting a multi-byte character. Short logs should appear exactly as now.

Today the dialog's text comes from CLogger::ReadStatusLog, which hands the log over with every line ending in CR LF, and the dialog puts all of it into the log box. A QPlainTextEdit-style box lays each line out in full. That layout cost is what hurts: a log of a few megabytes of ordinary lines is slow, and a single line as long as platform::kMaxDataFileSize allows is far worse. Capping the number of lines the box keeps would not help with that single line, so the limit has to cover both the total size and the length of each line.

The rule I want is this. If the log is longer than a megabyte, keep only its last megabyte and start at the first whole line inside it, with a "[...]" line in front. Cut any line longer than 4000 bytes and end it with " [...]". The cut must not fall inside a UTF-8 sequence. If byte 4000 lands in the middle of a two-byte "é", the line stops before the "é" starts, at 3999 bytes. A log that is short enough, with short lines, must come through byte for byte, including its CR LF endings.

One edge case needs care: a log that is one enormous line. Once the tail is taken there is no line start inside the last megabyte, so dropping everything up to the first newline would leave nothing. The expected result is still "[...]" followed by 4000 bytes of the line's content and " [...]". So the first shown line has to come out as a capped fragment, not vanish. I need to check how this interacts with where the tail is taken. It is probably simplest to do the trimming in one place that both the reader's output and the dialog go through, but the test only pins down what ends up in IDC_LOG.

The test drives the real path. It writes status.log into a DataFixture folder, fills m_logText from CLogger::ReadStatusLog, runs the dialog modally, compares the box's text, and presses OK. There are three data rows. The first is a single line of exactly kMaxDataFileSize bytes, with a timestamp in front. The second is 40000 short "Update successful" lines, about 4 MiB; its expected text is built by converting the log to CR LF with a small helper, taking the last 1<<20 bytes and dropping through the first '\n'. The third is a short log whose middle line has its cut at 4000 bytes fall inside the "é". A QElapsedTimer logs how long the dialog takes to appear. That makes a regression in speed visible in the output without making the test depend on timing.

The test also needs the platform header for the size constant, the timer header, and the CR LF helper next to the existing Finish helper.